Rendering explanations for a whole window of lines is wasteful. Every number, tag list, placement and search box is built as its own temporary string and then glued together, so one line's JSON goes through many small allocations and copies, and this repeats for every line. I want the text and JSON explanations produced with far less of this, while the output stays byte-for-byte the same: nine significant digits, 0 for rounding leftovers, null for non-finite JSON values. Callers that only need the search box's centre, axes and half extents should also be able to get it without the hull and matrix.

Today `number` formats each value with `snprintf("%.9g")` into a 40-byte buffer, with magnitudes below 5e-13 written as 0, and returns it as a fresh `Str`. `numbers` concatenates `separator + number(...)` for every element. `json_numbers` does the same through `json_number`, and `search_box_json` is one long `+` chain over seven `json_numbers` results. The matrix alone is 12 values and a placement's absolute transform is 16, so each line makes dozens of short strings that are copied into ever longer ones. Across a window that adds up, and it is all allocation churn with no extra output.

I plan to append straight into the caller's buffer. A small `append_number` writes into a stack buffer sized by `kep::kNumberTextSize` using `kep::format_9g`, then appends. `number` and `numbers` become thin users of it. An appending form of the JSON number array does the separators and the non-finite check itself: finite values go through `append_number` and the rest become `null`. I expect this to match what `json_number` does per element, but I still need to check that, and also that `format_9g` gives the same digits and exponent form as `%.9g`, including for negatives. I am keeping the returning wrappers `json_numbers` and `search_box_json` so existing callers are untouched, and I am not reaching for a stream or for reserve-and-concat. Appending is the simplest thing, and the window code can adopt it step by step. The search box gets a `whole` flag. `search_box_json` passes true, so it keeps `hull` and `matrix`, and a caller passing false gets centre, axes and half extents only.

For edge cases, the tiny-value clamp must still apply before formatting, so something like -1e-14 prints as 0, never -0 or an exponent. NaN and infinities must stay `null` in JSON. In plain text `numbers` hands them to `format_9g`, and I should check that this prints what `snprintf` did. The separator handling must not put a leading comma before the first element.

Beyond this file, the internal header needs declarations for the appending number and search-box functions. The window-level JSON code (tags, placement, per-line object) switches to the same append style so the savings reach the whole output. Tests should pin exact output strings for fixed inputs: tiny values, negatives, large and small exponents, NaN and infinity in both text and JSON, a full search box with hull and matrix, and one with `whole` false that lacks those keys.